A schemaVersion above the 32-bit range should always saturate to the largest int. That must hold when the JSON number is stored as a signed 64-bit integer, not only as unsigned. Otherwise a large value could wrap onto a real, valid version number.

The existing test for readSchemaVersion covers three kinds of out-of-range input. One is an unsigned literal, 4294967299ULL, which should become 2147483647. Another is a negative signed literal, -4294967293LL, which should become -2147483647 - 1. The last is a pair of doubles, ±1e40. One combination has no coverage: a positive value beyond 32 bits held as a signed integer. A JSON library usually keeps a positive number built from a signed int64 in its signed-integer slot, not the unsigned one. So the clamping for that slot probably only guards the negative end, or narrows straight to int. 2^32 + 3 would then wrap to 3, which looks like a real schema version. I need to check how readSchemaVersion handles the signed-integer case. It should clamp against both bounds before narrowing, not cast first and check later.

The test should force that storage type. Wrapping the value explicitly as json(std::int64_t{4294967299}) makes sure the signed path is used and not the unsigned one. It should assert 2147483647, the same result as the unsigned case, so the behaviour is the same whatever the number's internal type.